The sequence player drops every SysEx event in a Standard MIDI File: only channel messages are played. Files that set up a device with SysEx, or that carry escaped (F7) byte packets, therefore play wrongly. Both should go out on their port at their time.

Today `open` walks the events and skips any whose kind is not `SmfEventKind::Channel`, packing the rest into a 32-bit `packed` word. Nothing longer than three bytes can reach `SendFromThread`, which only takes a packed word. I'll keep SysEx events in the message list. Rather than give each `Message` its own byte vector, I'll add all their bytes to one shared buffer and store an offset and length, so `Message` stays small and flat. A length of 0 marks a short message. Empty SysEx events are skipped. The buffer is swapped in under the mutex and cleared in `close`, alongside `messages_`.

Sending a SysEx needs a new `SendFromThread` overload on the engine that takes a span. It checks the port like the short overload and calls `sendLong` under `systemMutex_`. The once-per-port failure report moves into a shared helper so both kinds report the same way. The voice tracking in the short path stays untouched. The test should pin down four things: an F0 event goes out whole, starting with F0 and ending with F7; an escaped packet goes out as its bytes alone, with no F7 marker; each is sent at its own time; and a text meta event is not sent at all.